The sorted array's three binary lookups (find equal, find equal-or-greater, find equal-or-smaller) each carry their own copy of the same search loop. They differ only in what they return on a miss. Because the copies are separate, one could be edited and the others not, and then, among duplicate keys, the three could return different elements for the same probe. Callers expect them to agree. I want the three lookups to share one search so they stay consistent, with no change to what any of them returns today, including on a miss at either end and on an empty array.

Today BinaryFindEqual, BinaryFindEqualOrGreater and BinaryFindEqualOrSmaller each run the same lo/hi loop. They call probe->Compare against Slot(mid) with m_compareMode, and on a hit they return mid at once. On a miss, FindEqual reports -1. FindEqualOrSmaller reports lo - 1. FindEqualOrGreater tracks a candidate, the last mid where the probe compared smaller. When the loop ends that candidate is the same as lo whenever any such step happened; otherwise it is -1, and that only happens when lo has run off the end at m_count. So the miss results already come down to the final lo. The loops match step for step, which is the only reason duplicates resolve the same way in all three, and nothing enforces it.

I will pull the loop into one private helper, declared next to Found in the class. It returns the matching index, or -1 with the insertion point written to an out parameter. Each public lookup then becomes a one-liner. Equal ignores the insertion point. Smaller uses it minus one. Greater uses it only if it is below m_count, else -1. That replaces the candidate variable with one explicit bound check. I prefer this to having the helper return a tagged result or a direction flag, because the insertion point is the one fact every miss case needs. I will add a comment that the shared probe sequence is what makes duplicates agree.

The edge cases to check are these. An empty array gives an insertion point of 0, so both Greater and Smaller return -1. A probe above every element gives m_count, so Greater returns -1 and Smaller returns the last index. A probe below every element gives 0, so Smaller returns -1. Tests should pin all of these, plus an array with runs of equal keys where all three lookups must return the same index.